The screenshot tool can show the main window, the context menu, the near-miss view and a few error states, but it cannot picture the Fill from Folder… view or the notice that appears after renames are undone. The README needs both. The near-miss picture is also unreliable: the button is pressed a fixed time after the audit, whether or not the rename offers are ready. The tool should be able to fill from a given folder and to rename and undo, without stopping at any dialog. It must never write journals into the user's own state folder.

Today the tool starts a `DesktopWindow` with fresh preferences in a temporary folder. It types the tokenade folder and the list into their fields, audits, waits about 300 ms, and grabs either the window or the whole screen. For `--near-misses` it clicks `nearMissesButton` straight after that settle. The rename offers are planned after the audit finishes, so a fixed wait only works when the machine is quick enough. I want to wait on actual state, not on time: the session has nothing running, nothing is changing, and `desktop.jobs().idle()`. I'll put those three checks in one `nothingRuns` predicate. A small `waitUntil` will spin `processEvents` with `WaitForMoreEvents`. It depends on the jobs waking the loop when they hand back, so it doesn't busy-wait. A longer `settle` would only move the race.

Fill from Folder… asks for a folder through the chooser, and renaming and undoing ask questions through the alert. `DesktopWindow` always builds the controller's `PlatformSeams` from its own `chooser_` and `alert_`, so a script can't answer either one. I'll give the constructor optional `FileChooser*` and `Alert*` arguments, both defaulting to null, and fall back to its own when they are null. The header comment will say that anything passed in must outlive the window. In the tool, both objects are declared before `desktop`, which meets that. The chooser always returns the folder given after `--fill`. The alert derives from `QtAlert` and overrides only `ask` to say yes. Every other alert keeps its normal behaviour, so `--list-error` should still show its real alert.

Renames write journals, and the tool must not touch the user's real state folder. I'll set `XDG_STATE_HOME` to the temporary settings folder before the window is built. I still need to check that the journal location really reads that variable on every platform the tool runs on. If it doesn't, this does nothing there.

`--near-misses` and `--fill` share one branch. First it waits for `nothingRuns`, then clicks either `nearMissesButton` or `fillButton`. Then it waits until the near-miss view or the fill view is visible, settles, and grabs the whole screen as before. A non-empty chooser answer is what turns on the fill. If both flags are given, `--near-misses` wins, and either of them takes precedence over `--undo` because that branch returns first. For `--undo`, the tool waits, clicks the near-miss view's `renameButton`, waits again, triggers `undoLastChanges`, waits once more, and grabs only the window, since the notice is in the window. It relies on the near misses already being ticked after the audit. If none are ticked, the picture won't show what it should, so the fixture data has to provide some.

The usage message gains the near-misses, fill and undo options, and the header comment describes `--fill SOURCE`, `--undo`, the yes-to-everything alert and the private journal folder. The new headers are the fill and near-miss views and `QPushButton`. I also need a `TabChangeElements` reference for the ROM tab, taken once so both branches can use it.

To check this, I'll run the tool with `--fill` on a folder that holds the missing files and confirm the fill view shows up in the picture without a dialog. Then I'll run it with `--undo` and confirm the notice appears, the ROM folder ends up as it started, and no journal lands outside the temporary folder. A run on a slow or loaded display should give the same near-miss picture as on a fast one. A test should also make sure the default `DesktopWindow` constructor still uses the desktop's own chooser and alert.